Weapons can be built and copied but cannot shoot. A weapon holds a pool of projectiles, a kind, a reload time and a damage value, yet nothing launches those projectiles, counts down the reload, or ends a volley. Each weapon kind needs its own firing pattern: a single shot, alternating three-shot fans, a two-shot spread whose shots split into fragments after a moment or on a hit, and a wide volley. The kind-2 fragment turn must be random but reproducible from start-up, so play and tests repeat exactly.

Today Weapon has its constructors and destructor plus state the vehicle reads: reloadRemaining, reloadTime, damage, and spreadMin and spreadMax for the kind-2 fragments. Nothing acts on that state. There is no per-frame update of its own, so reloadRemaining never falls, and nothing puts a pooled Projectile into flight. The vehicle's rule is to fire only when reloadRemaining is at or below 0, so the weapon needs a firing entry point and a per-frame tick that respects that rule.

I start with one helper that launches a single pool entry. It takes an index, an angular offset and an origin. It skips indices out of range and null slots, and turns the projectile by the weapon's rotation minus the projectile's own, plus the offset. It also tells the projectile whether the weapon's image path contains "Left". Every pattern uses this helper, so facing and mirroring come from one place. Fire then switches on kind. Kind 0 launches the first free entry. Kind 1 alternates between entries 0–2 and 3–5 and fans them at −0.5, 0 and 0.5, moving further up the pool when an entry is still flying. Kind 2 launches the two primaries at plus and minus twelve degrees and resets both split timers. Kind 6 launches every free entry among the first fifteen, half a radian apart starting at −0.5. Any other kind does nothing. Kinds 1, 2 and 6 set styleTimer and reloadRemaining only when a shot actually goes out, so a fully busy pool costs them no reload.

Tick reads g_frameTime. It lowers reloadRemaining whenever it is positive, so a weapon with a reload time of zero can still fire again. styleTimer runs down only while it is above a tiny epsilon. When it passes below zero the volley is over: every projectile in the pool goes inactive, and a kind-2 weapon gets its damage back to 4.0. For kind 2, and only when the pool has at least eight entries, each primary in flight adds time to its own split timer. Once a timer passes 0.8 the primary is retired. Three fragments launch from its position, 120 degrees apart and all turned by a random angle between spreadMin and spreadMax. Damage drops to 2.0 and the volley is extended by half a second per fragment. SplitOnHit sets the matching timer to 1.0, so the next tick splits that primary at once.

For the random angle I could use rand() or a generator per weapon. I choose one shared std::mt19937 with its default seed of 5489, declared extern in the header. That keeps fragment angles the same from run to run without threading a seed through construction. The catch is that the order weapons consume numbers becomes part of the observable behaviour.

There are edge cases to watch. Kind 2 needs at least eight entries before splitting runs at all, because fragments use entries 2–4 and 5–7. An entry that is still flying is skipped by Fire, not by LaunchEntry itself. The volley-end sweep deactivates fragments however young they are. The header also needs Tick marked as an override, and the new methods and the extern need declaring. I should still check that the vehicle and the hit handling actually call Fire, Tick and SplitOnHit where the comments say they do.

Tests should pin several things. Kind 1 should alternate between the two groups. Kind 2 fragments should appear at 120-degree spacing after 0.8 s, and immediately after SplitOnHit, with damage at 2.0 during the split and 4.0 after the volley. A fresh generator should give the same fragment turn every time. reloadRemaining should fall with no reload time set. The vehicle test expects a held trigger to fire once per cooldown and never exceed the pool.